In --tsv mode, core_bench prints nothing for a kernel variant the CPU can't run, so bench/bench.py can't tell a skipped variant from one that's missing or broken. The TSV output should still give every variant a line and clearly mark the unsupported ones.

Right now the loop over all_kernel_variants checks kernel_variant_supported, and when a variant is unsupported it prints "not on this CPU" only in table mode. In TSV mode it just continues and writes nothing. The consumer then sees a shorter list that looks different on each machine. It can't tell "this CPU lacks AVX-whatever" apart from "the benchmark dropped a row". I'll give every variant a row. Unsupported ones get "-" in the microseconds column instead of a number. A dash is easy to recognise and can't be confused with a real timing. I'll also document it in the header comment next to the --tsv description.

The table output stays the same. bench/bench.py probably parses the second field as a number, so it will need a look to handle "-". I think it should treat a dash as "not measured" rather than fail. A test or a manual check should confirm that --tsv emits one line per entry in all_kernel_variants on any CPU. It should also confirm that only unsupported variants carry the dash.